After a burst of searches, the title tally's small, long-lived allocations end up scattered among the burst's messages and keep those pages pinned long after the messages are gone. The tally's memory should stay apart from that traffic, with counts unchanged.

Today each title key is an ordinary string in an unordered map. Its Entry holds a deque of Hour records, newest at the back. Add pushes a record when the hour changes and pops records that have fallen out of the window. Shrink reads hours.back().hour. All of this comes from the general heap, interleaved with whatever the burst allocates. I'll give the tally a pool resource of its own, holding the map and its pmr string keys, declared first so it outlives the map. I'll also swap the deque for a fixed 24-slot array indexed by hour % 24, so no further allocation happens per hour.

Without back(), Entry needs a separate lastHour for Shrink's eviction. Top converts keys back with Text(title). An unused slot starts with hour −1, which Top skips because it is below oldest. A slot that is reused after a day must be reset and not added onto. The test pins this: an Add at kNoon + 24h should leave found 0 and notFound 1.